Opening Edit > Acronyms... and pressing OK without really changing anything still seems able to count as an edit. That can happen when nothing is touched, when an expansion is retyped with the same text, or when an acronym is renamed and then renamed back. Either way the acronym table ends up the same as before. Such a visit should leave no undo step, should not mark the data as changed, and should not make quitting ask whether to save. Users should be asked about unsaved changes only when something actually changed.

The acronym dialog already has a test that checks Cancel keeps the table and that OK is one undo step. That covers the case where OK commits a real change. It does not cover an OK that leaves g_acronyms exactly as it was. The worry is that OK could record an undo step and set g_dirty regardless, which would then make PimAppController::applicationShouldTerminate raise a save question with nothing to save. The fix, or the check that the current code already holds, is that OK compares the edited table with the one it started from and does nothing if they are equal.

I am pinning this down with a test that runs three ways of reaching an unchanged table. In the first, OK is pressed with nothing done. In the second, row 0's expansion is edited through editGuard().startEditing with kExpansionColumn and the same text is typed back. In the third, row 1's acronym is renamed to "XYZ" and then back to "CIA". The rename round trip is the sharpest case, because a naive rename path might delete and reinsert the key even when the final map is equal. Each case opens the dialog through the real menu command inside WhenModal and calls handleOK. After each one I expect g_acronyms to equal the snapshot, no undo to be available, and g_dirty to be false. SCOPED_TRACE names the case that fails.

At the end, quitting must succeed and m_alerts must hold no messages. This ties the "nothing changed" rule to what the user actually sees. The test needs PimAppController.h for the quit call and <functional> to store the per-case edits. If any case fails, the OK handler probably needs an equality check before it records the undo step.